TUAMessage holds the whole ascent message as one flat set of public fields. These fields come from very different places: station settings, code lists, BUFR settings, the product being built, the chosen ascent, and its measured levels. Reading the class, nobody can tell which loader fills which field. The wanted outcome is a message whose data is grouped by origin, with each group filled in one place. Every user of the message, including the test helpers that set up a station and its levels, should keep building the same messages through the grouped fields.

Today the test helpers set up the message by writing flat members straight on it. SetUpStation assigns Centre, SubCentre, MasterTableVersion, the station number and position, the nominal and launch times and CloudGroup, then calls ValidateCloudGroup, then assigns SequenceNumber and Heading. SetLevels writes LevelCount and copies the vector into Levels. Once the message is split into per-origin parts, those flat names no longer exist. This helper file has to address each value through its part, or it will not compile.

The mapping follows the parts' own comments. Centre and SubCentre come from the [BUFR] section of DIRO.CNF, so they go in Bufr. MasterTableVersion goes in Codes, because BUFRCODES.CNF and LoadBUFRSettings settle it. The station number, its text form, the coordinates and the three heights go in Station. The times and the cloud group belong to the chosen ascent, so they go in Ascent. SequenceNumber and Heading describe the product being made, so they go in Product. LevelCount and Levels go in Profile.

I could leave forwarding accessors on TUAMessage so that old call sites still compile. That would hide the grouping, which is the point of the change, so every caller moves to the new paths. ValidateCloudGroup stays a call on the message itself. Probably it now reads Ascent.CloudGroup and sets Ascent.CloudGroupInvalid. The values the helpers write must not change at all: station 27612, 55.75/37.6, the heights 147, 148.3 and 149, the times, cloud group "75462", sequence "042" and the heading. The expected-content checks compare against these values, and they also read the grouped fields, so the encoded output should stay identical. The existing encode tests, including the 309057 case, should pass unchanged. That is the check that the move is only a rename. The other sources, workflows and loaders that touch these fields still need a look.